The command-line output of a split entry's lines, in the CONTA:VALOR form with "x QUANTIDADE" that --gerencial accepts, should work with the type the library now uses for stored split lines. The printed text has to stay exactly as it is today.

Today `Linhas` takes a vector of `qx::LinhaRateio`. For each line it appends the account, a colon and the value through `Forma`. It adds " x " and the quantity when `quantidade` is set, and puts "; " between lines. The data the CLI prints probably now comes from the stored form, `qx::LinhaRateioGravada`, so the old parameter type no longer matches what callers pass. I want to change the parameter and the loop variable to that type. Converting each stored line back into `LinhaRateio` first would cost a copy for nothing, and a template is more than one caller needs.

This only works if `LinhaRateioGravada` has `conta`, `valor` and an optional `quantidade` that can go inside `CURRENCY{...}`. I still need to check those fields and the callers.

While building I also change a lambda in `LeArgumentos`. It captured the structured binding `nome` by reference, and it should capture it by an explicit init-capture. Some compilers reject capturing a structured binding directly.

A test should pin the exact text for two lines, one with a quantity and one without. That covers both the "; " separator and the " x " suffix.